The benchmark traffic generator can only produce two kinds of stream: 80-column text lines ending in CR LF, and printable bytes with no line break. Nothing exercises a path that has to carry arbitrary binary data byte for byte. We need a third stream shape that uses every byte value and scatters in the sequences a Telnet layer or a terminal line discipline would claim for itself: FF alone and in runs, option negotiation and subnegotiation, CR NUL, CR LF. It should be selectable like the other two and should describe itself in the benchmark output.

Today StreamShape chooses its pattern with a ternary: TextLines gets textLines(), and anything else gets endlessPrintable(). name() uses the same two-way split. The constructor stores the pattern's size as m_period and then appends the first kMaxRead bytes, so bytes(offset, count) can hand back a contiguous view across the wraparound. A third kind would quietly fall into the printable branch of both ternaries. So I am adding Binary to the enum in the header and replacing both ternaries with switches over Kind. The pattern switch becomes a small patternOf helper, so the constructor's initializer list stays a single expression. Each switch ends with a plain return of an empty value after it, for compilers that warn about falling off the end.

For the bytes themselves I am using a fixed-seed xorshift32 rather than std::mt19937 or QRandomGenerator. It gives a deterministic stream with no extra dependency, so runs are repeatable. Each step draws r. If r % 400 is zero, I draw again to pick one of the special sequences. These are FF alone, doubled, and quadrupled; a subnegotiation FF FA ... FF F0; WILL and DO negotiations; CR NUL; CR LF; and LF CR. Otherwise I append the top byte of r, because its high bits are better mixed than the low ones. Every byte value can appear.

The sequences are kept as std::string_view literals because "\r\0" holds a NUL and the subnegotiation holds zero bytes. A plain char array would cut them short or need hand-written lengths, so I include <string_view>, and <iterator> for std::size. A special sequence can run past the end of the period, so I reserve a little slack and truncate back to exactly kPeriod. That can cut a special sequence at the wrap, which is fine: it only means the seam joins a partial sequence to the start.

kPeriod is the odd number 1,048,573. Reads that are powers of two therefore never line up with the period, and the same bytes don't come back at the same offsets. It is also much larger than kMaxRead, so the appended tail fits easily. A test should check several things. Two Binary instances must produce identical bytes. bytes() across the seam must equal the start of the pattern. All 256 byte values must appear somewhere in one period, along with at least one FF and one CR NUL. Finally, name() for Binary must return its own string.